The main window has no working Package Settings command. Users need a way to switch verse packages on and off and to assign a font and size, without renaming files by hand. When a package is switched, the window should reload its content.

Today TVerseWindow::OnCommand handles CM_NEW, CM_EXIT, CM_PROGRAM, CM_STARTDATE, CM_DATE and others, but CM_PACKAGES is not in the response table. The menu item therefore does nothing. The package dialog itself is being built elsewhere. It has its own template and lists enabled *.QXP and disabled *.OFF files. It also needs the backend's new FontFamilies call, so every backend, including the tool and test ones, has to implement it. What remains in the window is to route CM_PACKAGES to OnCommand and add the case.

The dialog clears ReloadPending when it sets up. Probably a switch or assign sets it again. After the modal Execute returns, I check ReloadPending and post CM_NEW to the window rather than reloading inline. That reuses the existing reload path and lets the dialog close first. If nothing changed, nothing is posted. A test should check two things: CM_PACKAGES opens the dialog, and exactly one CM_NEW is posted only when a change set ReloadPending.